The switch label texts in engine::kSwitchLabels are awkward to use from Qt code. Every caller has to pull the data and length out of each entry and wrap them in QString::fromLatin1 with a cast. The shared labels should drop straight into QString-taking calls so the call sites stay short and readable.

Today kSwitchLabels is a constexpr std::array of std::string_view. The schematic's CircuitNodes loop copies each entry into a local view and builds a QString from its data() and size(), with a static_cast to qsizetype. The circuit page in TForm1::CreateCircuitPage repeats the same pattern before calling MakeFlatLabelBox. The labels are plain ASCII literals such as "HighA", so a view buys nothing over a pointer to a null-terminated literal. It only forces this explicit conversion. If the element type becomes const char*, QString's implicit construction from a C string handles the brace-initialized NamedNode and the MakeFlatLabelBox argument directly. The array stays constexpr. I prefer this to adding a helper that returns a QString, because the engine header should keep free of Qt. Keeping a string_view and sprinkling helpers would just move the boilerplate around.

Then <string_view> can go from the header and from this file. Other users of kSwitchLabels, probably the graph's switch rows, still need a look to confirm none depend on .size() or string_view comparison. That conversion relies on implicit const char* to QString, which QT_NO_CAST_FROM_ASCII would break, so the build flags should be checked. A test should confirm the node names and the Edit101 to Edit106 label texts still read HighA through LowC in order.